Several shop-database test fixtures each keep their own near-identical helper for logging in as an operator. The copies differ only in the operator's shop and in whether privileges are granted. Each test should also start with empty process-wide packages, so that values left by an earlier test in the same program cannot leak in and make results depend on test order.

Today the shared fixture's SetUp installs the shipped database, creates the globals and connects. It never clears Param, AppInfo or AccOpt. Those are process-wide, so a UserID or T_L_SHOP_ID inserted by one test is probably still there in the next. I'll empty all three at the start of SetUp, before anything else runs. That lets the header promise that the packages start empty apart from UserID "-1", which presumably CreateGlobals or the connection step sets. I should still check that. I'll make the clearing a free function next to InstallShippedDatabase so a test that builds its own setup can call it too.

The login helpers insert a T_L_EMPLOY row and T_L_USERPRI rows, then set AppInfo UserID. One shop fixture hardcodes 's1', the bill list hardcodes 'e1'/'s1', and one fixture grants no privileges at all. I'll put a single LogInAs on the base class with privileges defaulting to empty and shopId defaulting to "-1". It will run its inserts through MainConn->Direct(). The shop-s1 fixture keeps its own wrapper, which calls the base and then sets T_L_SHOP_ID and T_L_SHOP_NAME. The bill list call becomes LogInAs("e1", {...}, "s1"). The tests should still pass their privilege checks unchanged.